Several test files each define their own file-local helper under the same generic name. Two spell the list of column titles as `headers()`, and two others read back widget entries as `itemTexts(...)`. They compile one file at a time. When test sources are combined into a single translation unit, as a unity or jumbo build does, the identically declared helpers collide and the build stops. The overloaded ones also become hard to tell apart. The tests should build in both setups and still check exactly what they check now. Each helper's name should say what it reads.

In this dialog test file, a helper in an anonymous namespace takes a `const QListWidget*`, walks its rows and returns their texts as a `QStringList`. The tests call it on the file list and the folder list of `OutputFileDialog`. They check which entries appear after opening on a kind, after a typed pattern such as `*.doc`, after stepping into `sub.d`, and after a folder that cannot be opened. The print setup test has its own helper with the same name, `itemTexts`, but for a `const QComboBox*`. The two report feed tests each define a parameterless `headers()` that collects the titles from `ComponentState::current().report().colColumns`.

An anonymous namespace keeps each helper private to its translation unit, and that is all it does. If the build ever merges several test sources into one unit, both `headers()` definitions land in the same unnamed namespace with the same signature, and that is a redefinition error. The two `itemTexts` functions would not clash, because their parameter types differ, so they become overloads. Even so, a reader of the merged unit sees one name doing two jobs, and a later helper that takes a common base pointer could make calls ambiguous. I want every name to be unique where it matters and to tell the reader what it reads.

One option is to wrap each file's helpers in a named namespace that matches the file. Another is to keep the names and turn off combined compilation for the test target. The namespace route means qualifying every call or adding using-declarations, and those declarations can collide again in a merged unit. Turning merging off only hides the problem. Renaming is the smallest fix: each call site keeps its shape and only the identifier changes. So the list-widget reader in this file becomes `listTexts`, the combo-box reader in the print setup test becomes `comboTexts`, and the two header collectors become `queryHeaders` in the SQL feed test and `gridHeaders` in the grid feed test. Every name stays local to its file, the same as now.

The bodies do not change, so behaviour does not change. The loop over `list->count()` that gathers item texts stays as it is. Every comparison stays byte-for-byte the same. That covers the expected `..` and `sub.d` folder entries, the count of six files under `*.*`, the lone `c.txt` after the failed `setFolder`, and the empty file list inside `sub.d`. The comments beside those assertions should stay too.

Each file has to be renamed completely, because one missed call would fail to compile or, in a merged build, quietly resolve to the other file's function. In this file that means the definition plus the calls in the opening test, the kind-list test, the Enter-pattern test, the folder-navigation test and the unopenable-folder test. The other three files need the same sweep. Other test files in the project may define helpers with the same generic names, such as `rows()`, `rowValues()` or `model()`, and those still need a look, since a merged build would trip on them just as hard.

No new test is needed. The existing suites are the check: they should pass unchanged, both compiled file by file and with the test sources merged into one unit if the build can be set up that way. A clean build of the test target in both modes confirms that the collisions are gone and that nothing still refers to the old names.